The test AnInterruptedRecordingIsCompletedAndTheRunSaysItWasInterrupted is unreliable. It asks for a ten-second recording and then interrupts it once the recording is under way. On an idle page the recording can finish before the interruption arrives, so the test never checks what it claims to check.

Right now the script waits for settings to be ready, starts a recording to cut.gif with the argument 10, asks for state, and then waits 60000. The callback reacts to the settings state event and interrupts the supervisor. The state request comes after the recording starts, so the interruption should land mid-recording. The catch is that the settings page on its own barely changes. Each frame is cheap, so the recording probably races through all its frames well under a second, before the interruption makes it round. The run then looks like a normal finish, not a cut-short one.

I don't want to lengthen the recording or tighten the timing. Either would only shift the race. Instead, the script opens the Zorvi bundle before recording starts. That page has moving waves, so every frame costs real rendering time, and the recording is still going when the interruption arrives. The test still needs to confirm two things: the gif is completed, and the run reports that it was interrupted. I'll put a comment in the test explaining why the page is opened first.